Copying a file with a given attribute word and emptying a directory tree both look each path up more often than they need to. Every copy checks the target, clears its attributes, copies, then sets the new attributes by path. Every entry being deleted is probed for its kind before anything is tried, although the listing already knew it. Those extra lookups cost time on large trees, and they leave gaps where the entry can change between steps. I want a copy that gets its attributes as part of the copy, and tree deletion that trusts the listing. It should look an entry up again only when deleting it fails.

Today CopyWithAttributes does four things, all by path. It asks ExistsAsFile about the target. If the target is a file, it sets it to faNormal so that a read-only one does not block the copy. It calls CopyWholeFile, then sets the requested attributes with SetAttributes. On POSIX the copy already writes to a name of its own and renames it into place. Setting the attributes afterwards by path means looking the fresh file up again once it is visible. The attribute word belongs on the open copy, before it replaces anything.

So I will give CopyWholeFile an attribute parameter, with a KeepAttributes value meaning "keep the source's", and let each platform apply it where it fits. On Windows that means the same order as now: set an existing non-directory target to normal unless failIfExists, call CopyFileW, then SetFileAttributesW with the word. The result stays unchecked, as before. On POSIX the word turns into the mode's write bits and the stored DOS attribute, both set on the open descriptor, the mode by fchmod, before the rename. An existing read-only target needs no clearing there, because the rename replaces it. MoveReplacing's cross-device fallback passes KeepAttributes, and the forwarding file system just passes the new argument through. CopyWithAttributes shrinks to one call plus the exception.

For deletion, DeleteEntry calls KindOf on every entry and then dispatches. The listing from FRFindSubDirList probably already carries each entry's attribute word in Objects, so that extra lookup per entry is wasted. I'll pass the listed word in. A directory that is not a symlink goes straight to FRDeleteAnyDir. Anything flagged faSymLink goes through RemoveLink, and everything else through RemoveFile. Only when that removal fails do I call KindOf. An entry that has gone missing is left alone, as today. One that has become a folder is deleted as a tree. One that is still a link or file raises the "Mazání souboru" exception.

That raise depends on the last error, and KindOf may overwrite it. So I capture LastError right after the failed removal and restore it with SetLastError before WUCreateException. The message then shows why the removal failed, not why the probe did. The file case no longer goes through FRDeleteFile, although the header comment still names it. I need to check what FRDeleteFile does beyond a plain removal, and whether that has to stay. Otherwise the comment should be corrected. A directory reached through a symlink is removed as a link, never descended, which matches the old Link case.

I considered keeping the set-normal step in CopyWithAttributes and only moving the final SetAttributes into the platform. But that still leaves a lookup of the target by path on POSIX, where clearing it is pointless anyway. Putting the whole policy behind the interface lets each platform do only what it needs.

Tests should pin down several cases. A copy over a read-only target succeeds, and the result carries exactly the requested word. On POSIX that means read-only in the mode and the rest in the stored attribute. KeepAttributes preserves the source's word. When deleting a tree, an entry removed between listing and deletion is skipped without error. A listed file that has become a directory is removed as a tree. A file that cannot be deleted raises with the system's text for the removal failure. Symlinks to directories are unlinked, and their targets survive.